The compressor accepts some image sizes and search-box settings whose streams fxdec32 can never decode within its memory limit. Those streams can never be opened. The coder should refuse such settings up front with FXENC_BAD_IMAGE_SIZE, both when preparing compression and when reporting the maximum output size.

Right now PrepareCompression computes the partition layout, checks the header length against kLargestHeader, and refuses the size only if PartitionFitsStream fails. That check only asks whether the padded sides fit the 16-bit fields, up to kLargestPaddedSide. It says nothing about whether the decoder can hold the least decode of the stream: the picture's planes plus the rebuild of the first and largest region. So a large padded picture, a big search box, or three channels can pass here and still produce a stream that can never be opened. I am adding a check that keeps the side test and also compares fxdec::LeastDecodeBytes against fxdec::kDecodeMemoryLimit. The region size comes from the first column width and row height, or the last padded size when there is only one column or row. The channel count comes from the stream format: one channel for fifFormat 1, otherwise three.

PictureOutputBound has to apply the same test. Otherwise GetMaxFIFSize could report a bound for settings that compression then refuses. Its comment should also say it refuses these settings. A test should sweep widths and heights at the edges of the range with several box sizes. It should check that every size the coder accepts opens within the decoder's memory. It should also check that every size it refuses despite the area rule fails either the 16-bit side limit or the memory limit. With the default box, the coder should accept exactly what FxencPictureSizeSupported accepts.